The runner has no easy way to tell how fast the emulator goes. With the fake clock it runs unpaced, but afterwards it prints only totals. We want a benchmark mode that runs unpaced and prints frames per second on a line of its own, so speed can be measured and compared.

Right now --fake-clock sets fake_clock in Options. That gives a clock that moves only while the core waits, so the run goes at full speed and can be repeated. At the end run() prints a summary line of frames, slices, samples and seconds, but nothing gives a rate directly. I want a --bench option that sets fake_clock too, so the user does not have to pass both. It also sets a new bench field. When bench is on, run() prints "fps N" after the summary, where N is frames divided by seconds. If seconds is zero, for example on a very short run, it prints 0 rather than dividing by zero. I could ask people to work out fps from the summary line, but a line of its own is easier for scripts to parse. It also keeps the existing summary format unchanged.

The fps line goes before the halted and exit-status handling, so it is printed on a halt as well. A test should run the runner on a real image with --frames 120 --bench. It should check that the exit status is zero, that the summary shows 120 frames, and that a line starting with "fps " parses to a positive number.